The test fake for the toolkit repeats the same lock-then-act boilerplate for every small accessor. Type, WaitCursorDepth, ClearEvents and OnEvent each live out of line in the source file only so they can take the mutex and touch one field. The wait cursor also goes through a step helper that takes +1 or -1, which hides what Begin and End each do. I want these one-line operations readable at their declaration, with exactly the same locking and behaviour as now. In particular, the wait-cursor depth must still never drop below zero.

Today FakeToolkit guards its state with m_mutex. Every trivial member repeats the same pattern: a lock_guard on m_mutex, then one statement. That covers Type, WaitCursorDepth, ClearEvents and OnEvent. BeginWaitCursor and EndWaitCursor call ChangeWaitCursorDepth with a step of 1 or -1, and it clamps the result with std::max(0, depth + step). None of this is wrong, but it is scattered and noisy for what is a test double.

I'll add one private const helper template, Locked, that takes a callable, holds a lock_guard on m_mutex while it runs, and returns whatever the callable returns, deduced as decltype(action()). Being const lets the const getter WaitCursorDepth use it; that works because m_mutex is already mutable. With it, each trivial member becomes a one-liner in the header, and the out-of-line definitions and ChangeWaitCursorDepth go away. Begin then simply increments the depth. End clamps with std::max(0, depth - 1), so the floor at zero that the step helper gave is kept.

I'm not converting everything. Click locks only for the state change and then calls dialog.OnCommand outside the lock. Record and AwaitQueuedMessage have their own structure; AwaitQueuedMessage waits on a condition variable and needs a real lock object. Those keep their explicit locking. OnEvent stays a plain setter under the lock. The header comment says the reaction itself runs outside the fake's lock, and that is Record's concern, which I leave alone. The return type is deduced by value, so WaitCursorDepth returns a copy of the int, not a reference to it. One thing to check is that <algorithm> is available in the header now that std::max is used there.

Tests should pin down that wait-cursor depth goes up with Begin and down with End. They should check that an extra End leaves the depth at zero rather than negative. They should also confirm that Type, ClearEvents and OnEvent behave exactly as before when called from other threads.